The workstation settings file can hold a password, yet its permissions are not kept owner-only. When it is rewritten, an existing file keeps whatever group or other bits it already had. When it is first created from the template, its missing parent directories come out with umask-dependent modes. Only the last directory is tightened, and only afterwards. What is wanted: after any create or rewrite, the settings file and every directory made on its path are reachable by the owner alone. Other files written the same way should behave as before.

Today `replaceFileAtomically` opens its temporary file with 0600 when the target exists and with `newFileMode` when it does not. For an existing target it then uses `fchmod` to copy `st.st_mode & 07777` onto the temporary file. A settings file that somehow became 0644 therefore stays 0644 forever. In `refreshFromTemplate`, the directory is built with `fs::create_directories`, and `fs::permissions(owner_all)` is then applied to the leaf alone. Intermediate parents get the umask-derived mode, and the leaf briefly exists with a wider mode before it is tightened.

I will add a `modeMask` parameter to `replaceFileAtomically` and `copyFileAtomically`, defaulting to 07777 so other callers see no change. It is ANDed both into the creation mode of a new file and into the bits copied from an existing one. The settings path passes `kSettingsFileMode` (probably 0600) as the mask as well as the new-file mode. A separate chmod after the rename would leave a window and a second failure point, so I apply the mask on the temporary file before it is renamed into place.

For the directories, I will add `createPrivateDirectories`. It recurses to the first existing ancestor, then creates each missing level with `mkdir(…, 0700)`. The umask can only clear bits, so nothing beyond the owner's bits can appear. An empty path or an existing directory returns true and is left alone. `EEXIST` is tolerated in case of a race.

Tests should check that a file created from the template with umask 0 ends up 0600. They should also check that an existing 0644 settings file is 0600 after a rewrite, and that nested missing parents are created 0700. Finally, the default mask should keep an existing file's bits unchanged.